A document profile keeps its watermark settings only as an opaque 148-byte block. Today that block is not packed and unpacked field by field the way the colour group is. Profiles should store and restore the watermark (name, text, font, size, angle, position and the rest) reliably. Bytes after each text's terminator should be zero in the stored profile, and a stored text with no terminator, or garbage after one, must never leak into the live settings.

The profile record declares the watermark as a raw uint8_t[148], while the colour group is a typed record handled by PackColorSettings and UnpackColorSettings. I am replacing the array with WatermarkSettingsRecord from pages/watermark_settings.h. In PackDocumentProfile I fill the group from PackWatermarkSettings. That copy carries over whatever bytes follow each text in the record, so I clear the name, text and font after their terminators to keep the rule that every byte without a value is zero.

Unpacking should not hand profile.watermark straight to UnpackWatermarkSettings, because a text with no terminator, or stray bytes after one, would then land in the record. Instead I start from the record's own packed group, copy the profile's plain fields and terminated texts over it, and unpack that. I am updating the header comments to say so. Tests should check the group sits at its offset with its texts cleared, that an unterminated watermark text packs as its first n-1 bytes, and that applying a profile restores the watermark.